The red accent frame drawn around a widget in the window should be one continuous band of uniform thickness. Today the test only checks that the four edge lines exist and share the same width. Gaps or overshoot at the corners can slip through unnoticed. The test should catch that.

The existing test grabs the window and collects four accent lines, one per edge, through `accents(...)`. It asserts that exactly four are found, that all have the same thickness, and that this thickness is about `2 * scale`. That pins the edges but not the corners. The lines could stop short of each other and leave unpainted notches, or the frame could be painted somewhere other than a clean rectangle, and the test would still pass. The user-visible symptom would be a broken or ragged corner, so the corners need pinning too.

I'll take the bounding rectangle of every pixel exactly equal to qRgb(206, 0, 0) in the grab. Then I shrink it by the measured line thickness `lines[0]` on each side. Every pixel inside the outer box but outside the inner box must be that red. Any stray red pixel outside the frame widens the bounding box and leaves unpainted pixels in the band, so overshoot fails too. I report failing coordinates with QVERIFY2 for debugging. Antialiasing at corners could produce off-shade pixels; if so, the drawing code probably needs fixing rather than the check loosening.